Block reads from the boot loader can hand back wrong data. A read answer carries no address or sequence, so frames from an answer we gave up on can arrive late and be taken as the next answer. A slow adapter that spaces its frames gets cut off early. A bus full of other traffic never ends a reply. A read should count only when exactly its own frames arrive and the line then falls quiet, and whatever is left of a failed exchange must not leak into the next one.

Right now `Collect_Reply` returns as soon as `rule.Complete` gives anything but Undecided. `Read_Verdict` says Yes the moment it has counted `length` bytes and stops scanning, so any extra frames are never looked at. Without a verdict, the reply ends after `Quiet_Polls` empty polls in a row, and that count does not change with how far apart this reply's pieces actually came. Output past `cap` is dropped, but reading goes on, so a line that never falls quiet only ends by going quiet. After a failed read or ack, nothing clears the line, so late frames wait in the input and are taken as the next answer.

I'll add an `Exact` flag to `End_Rule`. With it, a Yes stands only after a short quiet look at the line (`Confirm_Quiet_Ms`), used when the pieces came with no empty poll between them. `Read_Verdict` will treat a frame beyond the expected count as No, so a following frame overturns the Yes. I'll track the widest gap between pieces and require more than twice that many empty polls before calling the line quiet, with the rule's `Quiet_Polls` as the floor while the answer is incomplete. A reply that reaches the cap ends there. When a read or ack fails, `Let_Line_Settle` waits for the line to be quiet for ten polls, or stops after a hundred polls at most, and then purges the input. Tests should cover the gap-scaled wait, a Yes confirmed after `Confirm_Quiet_Ms`, a Yes overturned by a trailing piece, and ending at the cap with no pause.